The headless harness answers every command by building the full result as a JSON value and then serialising it. For large answers, such as long listings, this costs memory and time. Commands that can already produce their answer as JSON text should have that text passed straight through, while each request still gets exactly one answer line.

Right now, in the headless main, run_command calls invoke_handler to get an optional Answer, which is a JSON value or an error. If the command is unknown it substitutes an unexpected holding unknown_command_text. It then hands the result to shell.write_answer, and HeadlessShell serialises it in chunks. The too-deep-argument path and the thread-failure path also build Answer errors directly. The dispatcher is gaining a text path, and HeadlessShell::write_answer will take the text form and write it to the sink unchanged. That means this file has to switch to invoke_handler_text and AnswerText everywhere.

I am not passing an ArrayPieces callback here. The headless protocol writes one line per answer, so streaming partial array pieces the way the window's answer_part_message does would change the line format. Passing no pieces should make a text command return its whole array. A test should pin down that the error lines keep the same escaped form, and that a text value such as "null" comes out as is.